This source file does not follow the project's formatting rules. Short function bodies sit on the same line as their signatures, switch case labels share a line with their statements, and at least one brace initializer runs past the usual line width. Running the formatter over the file produces noise, which clutters reviews and makes real edits hard to spot. The file should be brought into line with the agreed style, along with the sibling settings and ini sources. Nothing about how settings are read, written or copied should change.

Several functions in this file are written as one-liners with the body on the signature line: `FormatIniDate`, `FormatIniTime`, `TIniPersistenceServer::SectionExists` and `TIniPersistenceServer::ReadSection`. In `ReleaseFileFor`, the switch that replays late changes puts each `TLateChange::TKind` label, its `fIni` call and its `break` on one line. In `PrepareSettingsFiles`, the `TSettingsFiles files{...}` initializer is a single long line. None of this matches what the project's formatter produces. It probably disallows short functions and short case labels on one line and enforces a column limit. The neighbouring ini and link sources have the same drift, so the cleanup needs to cover them too, not only this file.

I'll reformat exactly what the formatter would produce rather than restyle by hand. Each short function body moves onto its own line. Each case label gets its statement and `break` on separate, further-indented lines. The second `QDir(folder).filePath(...)` argument is wrapped and aligned under the first. The other way is a rule change that accepts the current layout, but that would leave these files out of step with code that already follows the stricter style. The payoff is that later edits show up as real diffs.

Behaviour must stay exactly the same. In the late-change replay, every case keeps its `break`, so nothing falls through. `Write` still calls `WriteString`, `Delete` still calls `DeleteKey`, and `Erase` still calls `EraseSection`, followed by `UpdateFile`. The date and time format strings "MM/dd/yyyy" and "H:mm:ss.zzz" must come through character for character, because a stray change there would silently break compatibility with existing settings files. The initializer keeps its member order, with the settings file first and the report settings file second. The structured-binding loop that copies from the program folder already fits the style and stays as it is. I need to make sure only whitespace and line breaks move.

For verification, the existing tests should pass without modification, since they exercise date and time round-tripping, section queries and the release path that reapplies late writes, deletes and erases. The stronger check is that running the formatter in check mode over these files reports nothing. That pins the layout so it doesn't drift back, and it's worth adding to the build checks if one isn't already there.